When a suspended match is resumed onto statistics that changed since it was stored, the match's statistics leave out its earlier hands. Today that fact is lost if the match is suspended and resumed again. It should survive repeated suspends, so the final booking can say the match was only partly counted.

Right now restart_data_from_memory writes round_block[0] as the round wind, and the other three words of round_block are COM work words that carry no match state. apply_restart_data restores seats, in-match statistics, round, dealer, first dealer and scores, but nothing else. The resume path now sets g_hands_left_out when the stored copy no longer matches the saved statistics. If the player then suspends again, that 1 is not kept. On the next resume the stored copy does match the saved statistics, so the flag stays 0. book_standings would then report a full booking when hands were actually dropped.

I'll use round_block[kHandsLeftOutWord], which is word 1. That needs no change to the layout, so the static_assert offsets still hold and older files still read. Those older files may hold any work value in that word. So on restore I only treat exactly 1 as true and map anything else to 0, instead of copying the raw int across. A test should suspend with the flag set, resume, and check the flag is still 1. It should also check that a file holding, say, 7 in that word restores to 0.